When a commit or overwrite succeeds, the server usually hands back exactly the tree document the client just sent. The client still parses that reply in full. For large bookmark sets this means reading tens of megabytes a second time, which is a large part of a big sync. That repeat read should be skipped whenever the reply is the document that was sent. The stored result must stay the same.

Today, in `handle_sync_reply`, a SERVICE_OK commit sets `server.tree = tree_of(data_part)`. `handle_overwrite_reply` does the same, and falls back to `m_current_tree` only when no tree comes back. I'll move both onto one const helper. It returns `m_current_tree` only when four things hold: a digest of the sent document exists, `data_part` is non-empty, the SHA-256 of `data_part` equals that digest, and the current tree reads back as itself. Otherwise it calls `tree_of`. I'd rather not keep the sent document itself and compare strings, because that holds another copy of tens of megabytes. A digest is small and hashing is far cheaper than parsing. I also can't simply trust the echo. The current tree must pass `Core_ZorvaneMerge::reads_back_as_itself`, or else returning it could differ from what reading the text yields.

Other pieces have to change with this. The header needs an optional `m_sent_tree_digest`. Wherever the commit or overwrite document is built, its digest must be recorded. It probably also needs clearing when nothing is sent, so that a stale digest never matches. I still need to look at that code. An empty reply keeps its current handling.

Tests should pin down three things. An echoed reply yields a stored tree equal to the current one. A reply that differs in its bytes is parsed. The overwrite fallback still works.